Several failure cases in the ALSA MIDI server lack tests that pin them down. When sequencer input keeps failing, the server should log one error and retry after a pause instead of spinning. When a subscription to an instrument is ended from outside, the server should make it again, or, if it cannot, log once and notify the client; a later reconnect should repair it for every port. Removing one port of a program must not disturb what is in progress on its other ports. A frozen subscriber must not hold up the others. A half-received SysEx from a sender known only by its address should survive when that sender becomes listed.

The server side of this work is taking shape. The poll loop now remembers that it is failing and waits for `pollTimeout` before reading again. `connecting` no longer pushes the same port twice into a subscription. `apply` re-keys an unfinished SysEx from an unlisted address to the newly added source. Announcements handle subscriptions that end from outside. This test file has to cover each of these paths, and the fake sequencer gains the hooks for it: ending a subscription, refusing connects, freezing a receiver, failing input.

The test `Rig` records notifications, but it only fills in `ref` for object added or removed and for property changes. An I/O error notice would arrive with no ref, so a test could not tell which endpoint broke. I will read `driverDevice` from the `MIDIIOErrorNotification` so the subscription test can expect exactly `{kMIDIMsgIOError, toskar}`.

For the subscription test I connect two input ports to one source, so both share one kernel subscription, and I walk it through three stages. First, an outside end that can be made again: the connection comes back, both ports hear a note, and nothing is logged. Second, a refused resubscribe (`-EPERM`): the test expects one log line, one notice, an empty connection list, and `kMIDIServerStartErr` from a connect while the refusal holds. Once connects are allowed again, reconnecting one port restores the subscription for both. A second connect of the live one must leave a single subscription, which is where the new duplicate check in `connecting` matters. Third, the instrument's port is gone from the listing: nothing is remade and nobody is told, because the port's exit covers it.

Concurrency needs a sleeper that holds the first thread that paces itself and lets every other sleeper advance the manual clock. With it I can freeze a slow upload to port A mid-send, remove port B of the same program, and check that a note sent to A afterwards waits behind the upload. The expected order is three SysEx events, then the note-on. The same sleeper covers the frozen subscriber: subscribers 131 and 132 get the note while 130 is still held, and the send finally returns `kMIDIMessageSendErr` with a single "took nothing for 10000 ms" line. A simpler test checks that after B goes, bytes still sent to A join A's unfinished SysEx whole.

The unlisted-sender test runs four cases from one table. Listing the port, with a port change announced between the halves, keeps the SysEx whole. Port exit, client exit, or a new client at the same address each drop it with one log line naming "130:0". These cases decide whether re-keying happens only when a readable source actually appears at that address.

The broken-input test builds its own server with a 20 ms poll timeout and input failing with `-EIO`. After sleeping 200 ms it expects at most 20 input calls, a loose bound that should hold however fast the machine is. It then clears the failure, pushes an announcement, waits until it is consumed, and expects exactly one "MIDI input failed: Input/output error" line. I also add a case for a real-time byte inside a program's message, matching the packet-iterator rules tested elsewhere: the real-time byte comes out first, the message follows whole, and stray data bytes are counted as dropped.